The code in the zorbalin namespace uses mixed formatting. It has two-space indents, two spaces before trailing namespace comments, and some long output lines. I want one consistent layout across the sources so that reviews stop carrying whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares THeaderFields, which holds seven fields: Width and Height as uint32_t, and BitDepth, ColourType, CompressionMethod, FilterMethod and InterlaceMethod as uint8_t, all initialised to zero. It also declares CheckHeader and the constant kMaxImageSide. The struct body uses two-space indentation, and the closing namespace comment has two spaces before the slashes. The files around it follow the same old style, which is why I am reformatting them all together rather than only this one.

I am keeping this purely cosmetic. The struct members move to a four-space indent, and the namespace-closing comment gets a single space. Field order, types, default initialisers, CheckHeader's signature and kMaxImageSide keep their tokens. Because nothing semantic moves, layout-sensitive code such as anything reading the struct by size is unaffected. No new test is needed. The existing tests, plus a check that the build output is unchanged, are the right confirmation. The point is that no line other than whitespace differs.